When a stream block is refused with QZQTU_PACKET_FRAGMENTATION because its last packet is too big for the path, the packets before it are sent and counted, as they should be. But the refusal can leave an error behind for the next call. A following QZQTU_ReplayStreamData call with a block that fits can then fail for no reason of its own. A refused block should affect only that call. The next fitting block should be sent in full and counted, in every stream send mode.

In StreamSender::Impl::sendMessages, when sendmmsg accepts only some of the messages (m < messageTotal), it checks the lengths of the sent ones and adds them to *sent. It then clears the socket error, but only when n > 1. sendmmsg leaves the error of the failing message, the one after the accepted ones, pending on the socket. The old comment assumed that error would be met again when that message is retried. For the refused oversized packet that probably does not hold. The retry gives its own fragmentation error, and the pending error stays on the socket. When n is 1, nothing clears it, and the first send of the next block meets a stale error that belongs to a packet already reported.

I mean to clear the socket error whenever the batch stopped short, whatever n is. Clearing costs nothing when no error is pending. It cannot hide a real failure, because the failing message is sent again next and reports its own error then. The other choice would be to let the next call drain stale errors, but that moves the problem away from where it starts. I also reword the comment to say why the clear is needed.

For the test, I give the streamOnce helper an optional second length. After the first call, it replays that many bytes and expects QZQTU_OK. The new case uses maxPayload 1455 and a first block of ten 1448-byte packets plus one 1455-byte packet, then a second block of three full packets, in each of kModes. The first call's rc must stay QZQTU_PACKET_FRAGMENTATION. The counter must end at 13, with thirteen 1448-byte packets seen on the wire.